The console tests that drive the demo program through a terminal pane are timing-dependent. They wait for some text and then sleep a fixed 100 ms, hoping the demo has finished setting up the terminal and is waiting. Two cases are hard to make reliable. The `keys` scenario prints nothing before it starts reading keys, so a test has nothing to wait for before typing. The `pause` scenario always lasts five seconds, which is slow for signal tests. The demo should give each test a clear point after which it may send keys. The pause length should be settable from the command line, with five seconds kept as the default.

Right now `Keys()` goes straight into its `ReadKey()` loop without writing anything. A test therefore cannot tell when the program owns the terminal, and keys sent too early may be lost or read in the wrong mode. `Pause()` calls `Delay(5000)` with a fixed value. The header comment lists the scenarios and says the inspected screens end with a key wait, but it does not say when it is safe to send keys. I'll make `Keys()` write "ready" first, the same as `Wait()` already does. The comment will state the guarantee: the terminal is set up before the first line is written, so a test that waits for that line, whether "ready" or a prompt, may then send keys. I'm fairly sure `InitModules` sets up Crt before any scenario runs, but I'll check that so the comment stays true.

For the pause I'll add a `PauseMs` global that defaults to 5000. `main` will set it from `argv[2]` with `std::atoi` when a second argument is given, and I'll include `<cstdlib>` for that. `Delay` takes a `uint16_t`, so I cast the value. Anything above 65535 ms will wrap, and a non-numeric argument gives 0. That is acceptable for a test helper, but the comment should say the value is in milliseconds. Passing the value as an argument is simpler than reading an environment variable, and the pane already builds the demo's argument list.

I'm also renaming `kScenarios` to `Scenarios` to match the test files, which drop the `k` prefix as well (`EndCases`). Those test files change too. They switch to `WaitForText` and `SendKeys`. The signal test waits until the demo process is sleeping or waiting for input, using its pid, instead of sleeping 100 ms. Tests should check that "ready" appears before the first key code in `keys`, and that `pause` with a short value prints "awake".